At plane-stress points, the VUMAT routines write the thickness strain increment into the strain-increment array. The Python bindings currently throw that value away. Callers should get it back in their own array. The docs should say this and state the required array type and layout, so users can actually read the value.

Right now this routine's doc binding declares the strain increment as sa::straininc.nooverwrite(). The description says the thickness increment written at plane-stress points is not returned, so callers can only recover it indirectly from the total strain in state slots 21-26. Another routine's binding has the same limitation for ndir 3, nshr 1. The routine does write the value back into straininc, but the binding treats the argument as input-only, so the write never reaches the caller. I'll add a shared argument, straininc_updated, declared with inplace and the same "nblock,ndir+nshr" shape. Both routines can use it, and their descriptions can name it instead of each repeating the nooverwrite pattern.

Because the update is in place, the description has to say that the array must be float64 and Fortran-ordered. Presumably the binding would otherwise convert to a temporary copy and the write would be lost, though the exact behavior of inplace still needs a check. At nshr 1, column 3 becomes the thickness increment. A test should pass a Fortran-ordered float64 array at a plane-stress point and check that column 3 changes and agrees with the thickness entry among state slots 21-26. It should also check what happens when a C-ordered or non-float64 array is passed.